Every article path we build recomputes the group's whole directory from scratch: it validates the group name, copies the news directory, turns the group's dots into slashes, and only then appends the article number. A reader usually reads one group's articles one after another, so nearly all of that work repeats for the same group. I want a run of articles in one group to cost little more than formatting the number. The resulting paths and refusals must stay exactly as they are now, including after the news directory is changed or after a group is refused.

Today ref_path takes the group from the spool_ref and runs valid_ref_group on it. It checks that the news directory plus the group leaves room (nl + gl + 12 against PATH_SIZE) and that the number isn't negative. It then writes newsdir, a slash, the group with dots mapped to slashes, another slash and the decimal number into dest. Only the number differs between consecutive articles of one group. The group validation and the directory copy are repeated work on the hot path of reading.

My plan is to keep the last built "newsdir/group/as/dirs/" prefix with the group it belongs to. On the next call for the same group I copy the prefix and append the digits. I'll make the kept prefix thread_local, so concurrent readers don't contend or need a lock, and each thread keeps the group it is reading. The obvious way to detect a changed news directory would be to store and compare the newsdir string on every call. That puts back a string compare of the longest part of the path. Instead set_newsdir bumps an atomic counter, newsdir_sets, and the kept prefix records the value it was built under. A cheap relaxed load tells whether it is stale.

There are several edge cases. The negative-number check moves ahead of everything and no longer depends on the group. When I rebuild, I zero kept.len first, so a refused group, or one too long for the nl + gl + 12 room check, leaves nothing behind that a later call could reuse. A kept length of zero means "none". The final length check becomes kept.len + dl against PATH_SIZE. Since kept.len is nl + gl + 2, that is the same bound as the old nl + 1 + gl + 1 + dl, so short and long numbers are accepted or refused exactly as before. Validation now happens only when the prefix is rebuilt. That is fine because a kept group was valid when stored, and the comparison is on the full group string.

Tests should pin down that caching never changes a result. Ask for one group's path twice, then another group, then a refused name like "a..b" in between, then the first group again. Each must produce the path spool_relpath gives under the news directory, or be refused with an empty path. After set_newsdir to another directory, the same group must come back under the new directory rather than the kept one. The existing refusals for "a/b" and over-long groups must still hold.